On the Tools screen, the controls that a card lines up side by side have different heights: a check's options and its button, the registrant prefix's caption, field and button, and the backups line and its button. Today they all hang from the top of their shared line. Buttons are taller because they leave room for their glow, so they look lower than the fields and options beside them. Controls that share a line should stand level on its middle, at zoom 1 and at zoom 2, so each card's rows read as one tidy line.

The cards build their rows with the kit's FlowLayout, which wraps items onto lines as width runs out. From how the rows look, it probably puts every item at the top of its line and leaves any spare height below it. When a line mixes a glow-padded NeonButton with a line edit or checkbox, the button's visible face ends up lower than its neighbours. That is a layout problem, not a card problem. The same mix of heights shows up in the batch sheet's preset bar (menu, name field, Save, Delete) and in the screen header's controls. So I want to fix placement where items are set within a line, offsetting each by half the difference between the line's height and its own. Padding or nudging single widgets per card would be fragile and would differ at each zoom.

Centering has to be worked out per wrapped line, not per row, because a row that wraps has lines of different heights. Hidden items must not count toward a line's height. Halving an odd difference can leave a one-pixel skew, so the check allows a tolerance of 1. The header case also needs a look: beside the title, the tallest control should still end at the title's bottom. The combo-box problem of keeping its old minimum size after a zoom is a separate fix in the style's event filter, but it affects the same rows.

The test adds a song with a linked master so the cards have content, then shows Tools at 1300×900 for zoom 1.0 and 2.0 and flushes posted layout requests. It walks every visible child whose layout is a FlowLayout and collects the visible widgets in it. Two widgets whose vertical extents overlap share a line, and for each such pair it asserts that their centre y values differ by at most 1, naming both classes and the zoom. It also requires at least three such rows, so the test cannot pass by finding nothing.